Filling bound members row by row is slow: every column of every row asks the recordset whether it is at end-of-file and then reads its value through a Field VARIANT. Reading Korvo's own ADO recordsets should be faster, with the same values, nulls and end-of-file behaviour as today.

Today the bind step of ExchangeBulk, and of the single-value Exchange, calls rs.IsEOF() for every field before reading. The value itself comes from m_GetFieldValue into a ScopedVariant. So each column pays for its own end-of-file query plus a VARIANT round trip. I am adding a direct route in RecordsetAccess that reads the raw cell from Korvo's own ADO recordset. With that in place, the per-field IsEOF() call is probably a large share of what remains. I want the end-of-file answer to come from RecordsetAccess::AtEof(rs, pFX) in both exchange paths. Because it takes the CFieldExchange, it can probably answer once per exchange pass instead of once per column.

The outcome must not change: at end-of-file no read happens. Bulk reads still set the indicator to -1 for null and -2 for a value. A foreign recordset, or a forced VARIANT route, must give the same results. A test should compare both routes on the same rows, including nulls and the end-of-file row, and cover a Requery.